When the archive library fails to read or write a file, the error it raises carries only a text message. Nothing downstream can tell whether access was refused (permissions, ownership, a read-only mount), the folder is missing, or the disk is full. So callers cannot react differently or give the user a useful hint. File errors should keep the system's error number alongside the message, and the message should still end with the system's own reason. Code that already catches file-system errors must keep working unchanged. The system's error text should also be available to other parts of the program.

Today every failure in this file becomes a FileSystemError whose only content is a string. ReadFile's constructor and size(), read_at, WriteFile's constructor and close(), write_fd, and copy_fd_range each format something like "Could not read '%1': %2" with error_text(errno). Then errno is gone. A caller that wants to say "you don't have permission to write here" rather than just echo the text has nothing to test except the message, and parsing localized strerror output is not an option. error_text is also static, so the command-line code, which now needs to report a failed write to standard output in the same words, cannot reach it.

I'll add FileError as a subclass of FileSystemError that stores the error number and offers access_refused(), true for EACCES, EPERM and EROFS. Subclassing rather than replacing means every existing catch of FileSystemError still catches these. type_name() keeps returning "FileSystemError", so anything that reports errors by type name sees no difference. I considered adding an optional errno field to FileSystemError itself. That would push a POSIX detail into the general error header, which the rest of the library uses for errors that have no errno. Keeping it here, next to the POSIX calls, is the narrower choice.

To avoid repeating the formatting at a dozen throw sites, I'll add throw_file_error(what, error_number), marked [[noreturn]]. It appends ": " and the system's text, which is exactly what AtomicFile::fail already did. Each site then passes only its own prefix, such as "Could not open '%1'", and errno. error_text loses its static so it can be declared in the header. The messages users see keep the same wording as before.

One case has no errno of its own. When copy_fd_range's read loop gets zero bytes before the requested size, the "the file ended early" message stays as it is and I give it EIO. That way error_number() is meaningful and access_refused() is false for it. The fallback errnos in copy_fd_range that only drop to the read/write loop (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) stay untouched. The EINTR retries in write_fd and read_at also stay as they are.

AtomicFile moves out of this file into its own header and source. The file_io header will include the new header at its end, so anything that only includes the file_io header still sees AtomicFile. Its constructor, destructor, write, copy_from and commit go with it. Its private fail() should become calls to throw_file_error, so a refused mkstemp or rename is recognisable as refused access; I need to check that the moved code does that. write_fd and copy_fd_range stay here, and AtomicFile probably still calls them. The archive code and the CLI already want FileError, throw_file_error and error_text, so their includes and uses need a look once these exist.

Tests should pin down the following. ReadFile on a nonexistent path gives a FileError with ENOENT and access_refused() false. A WriteFile into a folder without write permission gives EACCES and access_refused() true, skipped when running as root. The message ends with error_text of that number. The error is still catchable as FileSystemError, and type_name() still reads "FileSystemError". Copying a range from a file that is too short yields EIO with the "ended early" text.